In the telemetry frame tests, the helper that turns a frame vector's byte table into the vector the assertions compare against is named `bytes_of`. The name does not say that it produces the expected output. Someone reading `EXPECT_EQ(station().heard_bytes(), bytes_of(v))` has to look up the helper to see which side is the reference. The helper should be renamed so the assertions read clearly, with no change in what the tests check.

The helper copies `v.bytes` into a `std::vector<std::uint8_t>` so it can be compared with `station().heard_bytes()`. In both assertions it is the expected side: in `EachFrameGoesOutExactlyAndNothingElse` and in `FrameGoesOutExactlyWhileTheGroundStationFloods`. Calling it `bytes_of` only describes where the data comes from. I'm renaming it `expected_bytes` so each assertion states its intent directly. The body stays exactly as it is. I considered inlining the vector construction at each call site, but two call sites with the same iterator-pair construction are tidier with a named helper. This fits the wider tidy-up of the test helpers, where duplicated sample-period constants are moving into a shared header.

Both call sites have to change together with the definition, and I should grep the file for any other use of `bytes_of` so nothing is left dangling. If it is declared only in this file's anonymous scope, nothing outside depends on it, though that is worth a quick check. There is no new behaviour to pin down. The existing tests should build and pass unchanged, still comparing heard bytes against the frame vectors' byte tables.